The RTF reader lives in its own namespace, brivo::rtf, and reaches into brivo::richtext, brivo::utf8 and brivo::cp1252 through qualified names and using-declarations. The rich-text document, its RTF reader, its colours and the edit zone widget belong together. They should sit in one namespace for the edit-zone feature. The small UTF-8 and CP1252 helpers should be plain brivo functions whose names say what they convert. Behaviour must stay exactly the same.

Today the reader file opens brivo::rtf, pulls in richtext::CharFormat and richtext::Document with using-declarations, and calls cp1252::toUnicode and utf8::append. The public entry point readRtf returns Result<richtext::Document>. The reader code itself is tied to the old layout only through namespaces and helper names. The colour table and the widget are moving under brivo::editzone. The encoding helpers are being flattened into brivo as cp1252ToUnicode and appendUtf8. So this file only has to follow along. I move it into brivo::editzone, drop the two using-declarations because Document and CharFormat will resolve in the same namespace, and switch to the new helper names. The nesting limit becomes kMaxRtfDepth, probably because a bare kMaxDepth would be too vague at editzone scope. I still need to check where that constant is declared. The guard stays as it is: on stack_.size() >= limit, fail with BadFormat and messages::kRtfTooDeep.

I keep the parsing logic untouched: the font-name cap of 256, the space inserted after a cell end, and the fallback skipping. Callers such as the help window's FormCreate must now call editzone::readRtf and editzone::ui::fillDocument. Existing RTF reader tests should still pass after a namespace update. It is worth pinning down that CP1252 bytes in the 0x80..0x9F range still decode through the table, and that too-deep nesting still fails with the same message.